When an operator modifies a sale loaded into the entry panel, the write goes ahead even if another terminal has changed that row since it was shown. This silently overwrites the other terminal's changes. The modify should fail with the usual "Row cannot be located" error instead.

Today modifyCurrent calls ledger.edit() and writes the record's column values, skipping day1 when the date is unchanged. The dataset takes its idea of what the row held at the moment edit() runs, not at the moment the operator was shown the row. That can be much later, perhaps after a refresh has picked up another terminal's change. So the post checks against the wrong baseline. The dataset now offers edit(const RowVersion &) and currentVersion(). I pass the version the caller captured when it loaded the entry into the panel, and the post then checks each assigned field against it. If that version belongs to a different key, the dataset falls back to the current values, so a stale or empty version doesn't break editing.

Every caller of modifyCurrent has to capture currentVersion() alongside currentEntry() and keep it until the modify. The benchmark already does this. The panel code still needs a look. A test should load a row, change one of its fields through a second dataset, then modify and expect kRowNotLocated with nothing written. An unchanged row should still save. The same-day case, where day1 is not assigned, should not fail just because the time of day differs.